The data tool quietly turns malformed text into replacement characters. Invalid UTF-8 in a station or caption source ends up stored as "?", and undecodable GB18030 bytes in a dumped table print as U+FFFD with no notice. The tool should instead refuse bad source lines, naming the line, and warn when dumped output is not the table's real text.

Today Utf8ToGb swaps each invalid UTF-8 sequence for "?". ReadStationSource calls it on every field whenever to_data_code_page is set, so a mis-encoded source file builds into a table that looks correct but is not. The --raw and build-default paths do no check at all, and ReadCaptions never looks at the encoding either. Without --raw, Dump sends everything through GbToUtf8, which prints U+FFFD in place of bad bytes without saying so. The header needs a conversion that returns nullopt instead of substituting, plus an IsValidGb check. I'll write both on an iconv loop that gives up on any error other than E2BIG, so a sequence cut off at the end fails too.

A boolean parameter can't express three cases: UTF-8 to convert, UTF-8 to keep as is, and raw GB18030. So ReadStationSource takes an enum and checks every nonblank line, comments included, against its kind before parsing it. Once a line passes the check, the strict conversion cannot fail, because GB18030 encodes every character. Dump warns per record, and the --raw output is left unchanged. Tests should cover: a malformed byte gives a line-numbered error, a truncated multibyte tail is rejected, valid text round-trips, and empty input is valid.